The row-cursor tests split one behaviour across two cases, and their comments and names do not match what is checked. I want one test whose name and leading comment state the full contract. A held key moves the cursor one row every fourth frame and stays within the list. Up and down held together cancel out. A row left below the list by another screen stays put until the player moves up.

Today the first test holds `down` and then `mouseUp`, and checks the row stepping and both ends. It has a comment about counting frames that read the input, which describes the return value of `step` rather than the behaviour. The second test builds a fresh `GameState` and tests cancelling by mixing keyboard `up` with `mouseDown`, then releases `up` and checks that a row of 15 outside a 12-row list does not move. These are really one scenario. The upward sweep in the first test already leaves `mouseUp` held, so I can carry on from that state. I set `zeig` to 5 and add `mouseDown`, which gives a matching up/down pair. Then I release `mouseUp` so only `mouseDown` is held, and check that 15 stays 15 over eight frames.

I fold the per-line comments into the single header comment and rename the test to say "within the list". The redundant `zeig == 0` check after the first three frames can go, because `step` returning 0 already shows no move happened. The test must still check the one-row-per-fourth-frame timing, clamping at both ends (12 and 0), cancelling when both directions are held, and that a row past the list is not moved by a held down.